On databases that have gathered years of data, reading the stored values for one entity, one month and one field is slow. The Valores tables are keyed by entity and month, but the field column is not the next key column, so these lookups cannot use the key well. Existing databases should get a suitable index the next time the program starts. It should be created only once, with a busy indicator shown because it can take a while. If it fails, the user should see an error message and startup should go on as it does now.

Startup in TfrmPrinc::FormShow runs a chain of one-time upgrade steps such as UpgradeProcessosTable and FillPlanosCNPJ. Each step takes the connection and the UI, works inside a db::Transaction, and on an exception calls reporta with its own message and returns false. The caller ignores that result. Nothing in this chain looks at the Valores tables. Their primary keys start with entCodigo and mrfMesAno, and when cmpID appears later in the key, a search by entity, month and field can only use the first two key columns. I will add one more step at the end of the chain, after FillPlanosCNPJ, and make it follow the same pattern.

I will not hard-code one CREATE INDEX per table. I will find the candidate tables at runtime: every table whose name starts with "Valores". For each one I read base.primaryKey and base.columns and pass them to a pure helper that builds the SQL. The helper returns nothing unless the key has at least four columns, starts with entCodigo then mrfMesAno, and does not already have cmpID in third place, because in that case the key already does the job. The index columns are the first two key columns, then cmpID, then the remaining key columns in order. If vdrValor exists, I add it last so the value can probably be read from the index alone. All name comparisons ignore case, and the SQL keeps the column names as the schema spells them.

To run this only once, I read the index names from sqlite_master, convert them to lower case, and skip any table whose name plus "_campo" is already there. When nothing is missing, the step returns right away and shows no indicator. Otherwise I call ativaEspera(true) and use a small guard object whose destructor calls ativaEspera(false), so the indicator is turned off even when an exception escapes. All the index statements run in one transaction, so a failure leaves no partly built set. The error goes through reporta with a new message, kMsgErroIndicesValores, which I still have to define next to the other messages.

The helper is a pure function and is the easiest part to test. A test should check that it returns nothing for keys with fewer than four columns, for keys with the wrong leading columns, for keys with cmpID already third, and for keys without cmpID. It should also check the column order, that vdrValor is included only when present, that names match regardless of case, and the exact index name.